The board wizard shows the serial number as a negative value for some boards. A board whose two configuration bytes are A5 and 3C displays "-23236" when its serial number is 42300. Serial numbers should always display as positive decimal numbers, because a negative value is wrong and confuses anyone who records or compares them.

FillBoardLabels puts Config3 and Config4 into one string and passes it to HexDecimal. That reading treats a four-digit hex value as signed 16-bit, so "A53C" comes out as -23236. The signed reading is probably correct for the other fields that use HexDecimal, so I won't change that helper. Instead I'll add a small serial-specific function that combines the two bytes and calls HexStatusValue. If the result is negative and the combined digits are at most four characters long, it adds 0x10000 and so reads the value as unsigned 16-bit. I put a length limit on that correction because I don't know for sure how HexStatusValue treats longer strings, and I don't want to wrap values the correction was never meant for. If parsing throws a ZrError, the label shows the raw hex digits rather than failing.

The firmware and FPGA labels keep using HexDecimal unchanged. The board-window test currently expects "-23236" for A5 3C and must change to expect "42300". A test case with malformed bytes, checking that the raw digits come back, would also be worth adding.